In the buy and sell order windows the quantity has to be typed by hand, even though the window already knows the figure it matters against: the most a buy can afford at the typed price, or the sellable amount of the typed stock. Users want to fill the quantity with all of that figure, or a half, third or quarter of it, straight from the quantity field, by mouse or with Alt+↓, rounded down to whole shares. The choice should be unavailable while the figure is unknown. A filled quantity must still go through the usual order check and confirmation.

Today the quantity field in OrderEntry is a plain CSkinEdit with nothing attached. The form already tracks the figure a quantity is judged by. For a buy, showMaxBuyable fills the buyable box. For a sale, m_holds, m_sellable and m_sellableCode record the sellable amount of the code that was last looked up, and setFigure repaints the box whenever that figure arrives. None of this reaches the quantity field, so the user has to read the box and work out a share in their head.

I want one source of truth for the number the shares come from, and I'll call it presetFigure. For a buy it is trade::maxBuyable(market::AvailableCash(), priceOf(form().price)), computed from the typed price straight away. It does not wait for the box, which follows its own timer. For a sale it is m_sellable, but only when m_holds is set and the typed code still equals m_sellableCode. Otherwise it is 0, so a stale lookup for another stock can never feed a sale. I'll make it public so the tests can reach it.

For the control I'll put an action at the trailing end of the quantity edit with QLineEdit::addAction and a small drawn triangle, and have it open a QMenu of the preset entries. This leaves OrderEntryLayout and the field placement alone. A separate button would need its own rectangle in every layout. The button's enabled state has to follow the figure, so I'll refresh it when the price or the code text changes and inside setFigure. The entries themselves are enabled on aboutToShow, because cash may have moved since the last refresh. An entry whose share rounds to 0 shares, by presetQuantity, is offered disabled rather than filling 0. Alt+↓ is caught in the existing eventFilter, only when the watched object is m_quantity, and it goes through the same showPresets path. That path does nothing while the button is disabled, so keyboard and mouse behave alike. The Enter handling stays ahead of it. The tooltip differs for buy and sell.

When an entry is picked on a buy, I'll call showMaxBuyable first so the box shows the figure the share was taken from. Then I'll set the quantity text and return focus to the quantity field. Filling only sets the text. placeOrder still runs its own checks and confirmation, so a quantity that looked fine when it was filled can still be refused later. That is the behaviour I want.

Other places need work too. The header needs the new members, the forward declarations for QAction and QMenu, and accessors for the button and the menu. The test support needs a helper that presses Alt+↓ on a field, waits for the menu, and triggers an enabled entry by its label.

The test should pin down several things. With no price, the button is disabled and the menu will not open. With cash of 1000 at 12.35, the entries give 80, 40, 26 and 20, rounding down, and the buyable box reads 80. At a price of 300, a third gives 1 and a quarter is disabled and leaves the quantity untouched. A filled quantity is refused with the insufficient-cash message when cash falls before placing, and no buy request is sent. For a sale, the button stays disabled until the lookup answers, and it shares only the sellable amount of the typed code.